Output paths are built by gluing strings with "/" and by chopping text after the last dot. This can give doubled slashes, or an output name that loses the book's own dots. Output MP3 paths should be built by one consistent path-handling rule that is used across the whole program, so that names come out right every time.

Today ResultPath takes the book's file name, strips its extension with StripExtension, appends ".mp3", and then joins folder and name with a literal u'/'. The folder is either the short form of the book's folder, a user-chosen folder, or the book's own folder. Any trailing slash on the chosen folder doubles the separator, and CollapseBackslashes is left to tidy up afterwards. Other places are moving to a shared Path type that joins with exactly one separator and swaps suffixes, so this function should use the same rule instead of its own string arithmetic.

I will build the name with Path(GetFileName(bookPath)).withSuffix(u"mp3"). I will join each candidate folder with the / operator and keep result as a Path until the end. Only there do I call text() on result and hand it to CollapseBackslashes, so the outward QString signature stays the same. Edge cases: names with several dots like "My.Book.epub" must keep "My.Book". A name with no suffix gains ".mp3". A folder with a trailing slash must not produce "//". Tests should pin these for each of the three branches.